When a page's question about the document goes out of date, a file chooser it already opened stays on screen, and the command waiting on it never settles. The page needs a way to close its own window's open or pending file dialogs, with each waiting command answering as cancelled.

Today a command like choose_image_file runs as a Task, and FileDialogs::run blocks a pool thread until the window's dialog closes. Nothing lets the page withdraw the request. Commands that run inline, such as update_platform or automation_ready, never learn which window called them, because run_inline takes only the id and args. I'll add a CloseFileDialogs command that runs Inline, since the work is done on the main thread and returns at once. It takes no args, so it joins the NoArgs group in decode_command_args. It asks platform_.dialogs->cancel(window_label) and answers with a count of the dialogs it closed. If no dialogs are available, the count is 0. To make this work, run_inline needs the window label, and run_guarded has to pass it through.

FileDialogs also needs a pure virtual cancel. It must cover dialogs that were asked for but not yet shown, and each one's run should return as cancelled. Every backend will probably need to implement it. The kCommands array grows to 15 entries. A test should pin down that cancel only touches the calling window, that the count is right, and that the blocked choose command answers as cancelled, not as an error.